Every pickled class has to fit one of a fixed list of field sets that is kept centrally. A class only compiles if its sorted field names match an entry in that list, and its checksums and its "Incompatible checksums" message are tied to that list rather than to the class. Adding a class with a new layout therefore means editing shared tables far from the class. Each class description should carry its own layout checksums, and the refusal message should follow from them, so a new layout needs no central edit. The pickled bytes and the error text must stay as they are.

Today `Pickling<D>` sorts `D::fields` into state order and then matches the joined names against `field_set_texts` through `field_set_of`. A `static_assert` rejects any class whose names are not in that list. The resulting `FieldSet` goes into a `Layout` inside the `Record`, and the shared routines (`reduce`, `setstate`, `reconstruct`) key off that enum. The accepted tags and the mismatch message were probably looked up by `FieldSet` in the constants, which still needs a look. The enum is a central index that each class must register with before it can be pickled.

I will drop the enum lookup and let the description speak for itself. `D` gains a `Checksums` holding three tags: the first 28 bits of the SHA-256, SHA-1 and MD5 digests of its names text. All three are accepted and the first is written. The `Record` now carries a `std::span<const Field>` of the state-ordered fields, the `Checksums`, a pointer to the written tag as an `Int` constant (`int_constant<D::checksums.tags[0]>`), and a pointer to a per-class `Message`. The message text comes from `mismatch_text<D>`, built at compile time from the tags and names. Another option would be to keep the enum and just extend the table with each new class, but that keeps the coupling I want to remove. Computing the digests at compile time is also possible but heavy in constexpr. Carrying the three tags beside the fields is simple, and they can be checked against the text separately.

The message format is fixed: "Incompatible checksums (0x%x vs (0x887fcea, 0x73dec59, 0xc8d1ae9) = (x, y))", with seven hexadecimal digits per tag and the names in state order. The writer must count when `out` is null, so the buffer can be sized first. A tag with a leading zero nibble still has to print as seven digits. The `%x` stays literal because it is filled in at the refusal. Once the enum no longer picks anything, a class whose names and tags disagree will compile. That makes tests the real guard.

In the same pass I fold the function-pointer casts into one helper. `as_cfunction` here, the `fast_method<Function>()` template and the `fast_keywords` constant in the transform assembly, and the raw double casts in the vector assembly all become one `fast_method(f)` with `fast_keywords` from the args header. The method tables then read the same everywhere. The persist routines themselves must switch from `r.layout` to `r.fields`, `r.checksums`, `r.written` and `r.mismatch`. `Layout`, `FieldSet` and the digest-text table can probably go from the constants. `Kind` is renamed `FieldKind`, so its users need updating.

Tests should round-trip every pickled class through pickle. They should check that `__reduce__` emits the first tag, and that `__setstate__` and the reconstructor accept each of the three tags. Any other tag must be refused with exactly the message above. The tags of each description should be compared against freshly computed digests of its names text, and each class's mismatch message should match its previous wording.